When an assignment is saved somewhere that runs out of room or disappears partway (a full disk, a lost network share), the user is told nothing useful. They get a bare "The assignment could not be written." with no reason, and saving to an open device can report success even though the last buffered bytes never reached it. Saving should fail whenever any part of the data was not written. The previous file must stay untouched. The message should say why the save failed, for example that the disk may be full, and the failure should go to the application log.

Today `saveToFile` writes through a `QSaveFile`. If `Serialize` returns false it cancels the file and reports a fixed text. If `commit` fails it passes on the file's `errorString`. `writeFile` catches `MException`, logs it and returns false, so the cause goes no further than the log. Underneath, the archive's write operators push values into the `QDataStream` without ever checking its status. A short write is never turned into a failure at the point it happens, and the later bytes are written after a gap. `saveToDevice` closes the device without checking that the last buffered bytes were flushed (closing ignores a failed flush), so a file device can have left bytes unwritten when it reports success.

The archive now raises `MArchiveWriteFailed` when the stream status goes bad or `writeRawData` takes fewer bytes than asked. So in `writeFile` I catch it ahead of the general `MException` handler, since it derives from it through `MArchiveException`. I keep its `cause()` in a new member `m_storeFailure`. For any other `MException` I keep its `what()` text instead. In `saveToFile` I clear that member before serializing, then take one path for both failure kinds. The cause is the file's `errorString` when `commit` failed, and the stored cause when serializing failed. I cancel the file, clear the member, log the failure at level 2, and build `errorText`: the old plain text when there is no cause, otherwise the text followed by the cause. I switch from `QSaveFile` to `MSaveFile`, which the PDF export also uses with `cancel`, `commit` and `writeFailed`. Probably it tracks partial writes more reliably, but I should check how it handles cancel after a failed commit.

In `saveToDevice`, when the device is a `QFileDevice` I flush it and also require `error()` to be `NoError` before closing. A failed flush of the last buffered bytes then makes the save fail. I also clear `m_storeFailure` there so a stale cause cannot leak into a later save.

Edge cases: a device that gives no account of its own leaves the cause empty, and the exception then supplies the "disk may be full" wording. A commit failure after a good serialize must still leave the old file in place. Tests should use a device that accepts only part of a write. They should check that `saveToFile` returns false, that the existing file's bytes are unchanged, and that `errorText` carries the cause. They should also check that `saveToDevice` returns false when the final flush fails.